Dumping a recording to text costs more than it should on wide files. For every cell of a version 1 file, the dump converts the printed value back to a raw code just to decide whether to write the break mark "-.--". A file can have thousands of channels, so this reverse conversion runs for every cell of every printed row. I want the dump to decide breaks more cheaply. The output must stay exactly the same as the file object's own cell text, including for channels with odd scaling where more than one code ends up reading back as a break.

Today RunDump reads blocks through TRecFile::ReadRows, which gives back only converted doubles. For version 1 files it then calls f.EUToRaw(c, row[c]) on each cell and compares the result with kBreakCode. So the definition of a break is "a value the file object turns back into the break code". ReadRows already has the raw 16-bit codes in hand before converting them. I can add an optional output vector, defaulting to nullptr so other callers are untouched, that receives those codes. Each code is assembled low byte first, matching how the raw buffer is laid out, and the vector is indexed row-major exactly like aValues.

The tempting shortcut is to compare the stored code with kBreakCode everywhere. That is not always equivalent. If a channel's range is degenerate (low equals high), or its span is so small that doubles cannot tell the top codes apart, then neighbouring codes convert to values that round back to kBreakCode, and the file object shows those cells as breaks too. So I work out per channel, once before the loop, whether the code test is faithful. The break code must round-trip to itself, and kBreakCode - 1 must not round back to kBreakCode. Only then does the channel use the cheap code comparison. Otherwise it keeps the EUToRaw test on the value. Checking only the neighbour below assumes the scaling is monotonic near the top, which I think holds, but the converter probably deserves a second look.

Tests should pin down three cases. A normally scaled channel in a version 1 file prints "-.--" exactly where the stored code is kBreakCode. A channel with low equal to high prints the same cells as the file object's cell text would. Files of any other version never print the break mark. I also want a stepped dump with step greater than one, to confirm that the code pointer advances in step with the value pointer.